The user manual and the help have no chapter on importing records from a spreadsheet. The import window is missing from the screenshots taken for the documentation, so the manual never shows it. I want the import topic to appear in the help list and as its own chapter in the manual. That chapter should carry a picture of the import window with a sample spreadsheet already read and its columns matched to fields. The picture should show realistic Windows paths rather than temporary ones, so a reader recognises what they will see on their own machine.

The function windowPictures builds a series of shots of real windows. The backup-copies shot is the last one: it shows frmAvvio, fakes the folder label, then hides frmAvvio and settles. Nothing captures TfrmImporta. Its loadFile is private, so a caller outside the window can only feed it a file through the cmdFile button and a file dialog, which is not usable for a scripted screenshot. I am making loadFile public, with a comment saying it does what choosing a file with cmdFile does. That is simpler than simulating the dialog, and it runs the same reading and column matching a user triggers.

For the shot I write a small CSV into the temporary folder. It uses semicolons, CRLF line ends and Italian number formats, and I encode it with toWindows1252 so the accented "sì" goes through the same decoding path as a real Excel export. That needs the Codec1252, Importa and QFile includes. With frmAvvio shown as the parent, I call setTarget with the path of the "Collezione" catalog and create set to true, then loadFile. Inside the shot I overwrite lblFile and txtCartellaFoto with plausible Windows paths, in the same way the backup shot rewrites its folder label. Afterwards frmAvvio is hidden and settled again, so later shots start from the same state. If the file fails to open, nothing is written and loadFile probably shows an empty grid. That is acceptable for documentation, though it is worth checking what loadFile does with an empty or missing file.

Elsewhere the import topic joins topics() in the help and chapters() in the manual. A placement {5, "importa", "Per ogni campo"} puts the picture beside the paragraph containing those words, so importTopic's text must contain that phrase. A test should check that the manual contains six chapters and that the "importa" picture lands in chapter 6 and not at its end.